The slow split-limit tests (small pairs and hitting split aces at the maximum shoe) are skipped unless the SPLITEV_SLOW_TESTS environment variable is set, so ordinary test runs never check those cases. They should run by default, while a quick run can still leave them out.

Today SplitLimitSlow overrides SetUp to call std::getenv("SPLITEV_SLOW_TESTS") and issue GTEST_SKIP when it is unset. Because running them is opt-in, EachUpCardIsTwiceOneHand never runs for the costly compositions unless someone sets the variable on purpose. The comment says these cases take minutes, but I expect about a minute each now, which is cheap enough to run every time. I could flip the variable to an opt-out, but that keeps a hidden switch. Instead I keep SplitLimitSlow as an empty subclass of SplitLimit. Its distinct fixture name still puts these cases in their own group, so a gtest filter can drop them from a quick run.

Once the skip is gone, <cstdlib> may no longer be needed in this file if getenv was its only use. That still needs a look. Any scripts or docs that mention SPLITEV_SLOW_TESTS also need a look. No new test is needed: checkAgainstOneHand already pins the requirement that each up card gives twice the one-hand value. Running it by default also probably exercises the tree insertion paths that now rebalance through the shared rightSideGrew and leftSideGrew helpers.